The debugger window can only step forward. When a user steps past the point they wanted, they have to restart the session. They want a step-back button beside step, also reachable from the keyboard and the source view's debug menu. It should be disabled with a tooltip giving the reason when stepping back is not possible. Output from undone steps should show as undone, and a note should say what a step back could not undo.

Today the window's top row holds step, run, stop, the breakpoint options, Hyperdeb, chg and timeline. The bottom of the main layout ends with the waiting line. CreateControls builds these, ArrangeControls lays them out, and ConnectHandlers wires them up. I want the step-back button placed right after step, and its note label at the bottom, below waitingLine. To keep this file small, I'll put the construction and wiring in a separate debStepBack.cpp behind CreateStepBackControls and ConnectStepBack. This matches how the breakpoint controls and debug keys are split out. The create call has to come before ArrangeControls, because that loop adds each pointer to the layout, and Qt leaves a null one out of the row with only a warning.

The button's enabled state depends on two things: whether the window is addressed, and whether stepBackWhyOff_ is empty. SetAddressed therefore needs to remember addressed_ and recompute the button's state. SetStepBack needs to do the same in the other direction. The RunWindow interface gains MarkEchoLinesUndone, SetStepBack and SetStepBackNote. The proxy has to keep marks and echo lines in their original order, because a mark counts only the lines before it. AddEchoLine inserts with a plain format so that new lines don't inherit the grey, struck-through look of undone ones. Tests should pin down that ordering, the enable rule, and UndoneEchoRows.